The main window's directory boxes are too limited. On the local side there is no way to pick a drive or volume, and the remote box lacks the same conveniences. The history boxes append each new folder at the bottom and never trim, so the latest folder is hard to find. The file lists cannot be sorted by clicking a column header. I want a volume picker beside the local path box and a short history with the latest folder first. Clicking a column header should sort both panes by that column, and clicking it again should reverse the order.

Today each directory box is a plain editable QComboBox with insertion turned off, made in NewDirectoryBox. AddToHistory ignores an empty folder or one already in the list, and otherwise appends it with addItem. Nothing caps the list, and the newest folder ends up last. The local pane holds only the path box above the list, so there is no drive choice. The views already accept a directory control, and ShowInControl now recognises the extended combo before the plain one, so both boxes should become TComboBoxEx.

I will keep the box, drive and sorting glue out of the main form's construction code and put it in its own source file. BindBoxEvents is called in the constructor after the remote view events are bound. AddToHistory will work on the extended box: a new folder goes to the top unless it is already an entry, and the list holds ten at most. Choosing an entry and pressing Return are separate handlers that take the box and its view, so one body serves both panes. The drive combo sits left of the path box in a horizontal row, and the path box takes the stretch. Its change handler receives the new drive, a path and a path to save, probably so each drive's last folder can be remembered. That still needs a look.

For sorting, the view reports a header click through OnSortChange. It ignores clicks while busy and flips the direction when the same column is clicked again. The form reacts in PaneSortChange, probably to store the choice, and ApplyPaneSorting restores it. Tests should pin down history order, the ten-entry cap, that empty and existing folders add nothing, and that a second click on a column reverses the order.